Confirming "Close leftovers" currently freezes the whole window. When a leftover process ignores the polite close request, the app sits through the entire grace period before force-ending it, and nothing is drawn until that finishes. Closing leftovers should leave the interface responsive, with frames continuing to render. The outcome should still arrive as the usual notice once it is known. A second confirmation made while a close is already under way should not start another one.

Today the CloseLeftovers handler in ActionRunner refreshes the process table, works out the closable leftovers, and then calls close_leftovers directly on the UI thread. That call asks each process politely, waits out the grace, and only then kills the stragglers. So with a process that ignores SIGTERM, the frame loop is blocked for the whole wait. I'll move the blocking call onto a worker with start_worker, the same mechanism the other background work uses. The worker sends back the LeftoverClosing result, and I keep the Receiver in a member, leftover_closing. App::update then polls it each frame, next to the recycle and job outcomes. The existing reporting code becomes report_leftover_closing, so the notices stay as they are.

There are a few edge cases. If a close is already in flight, both the action and close_confirmed_leftovers return early, so confirmed leftovers are never closed twice. If the worker cannot be started, a failure notice is shown. If the channel disconnects without a message, I notify the failure and refresh the process table so the view is not stale. The header needs shell/leftovers.h and the new members.

The test should spawn a copy of sleep that ignores SIGTERM and confirm closing it. Right after the call, no "Closed " notice should exist yet. More than 10 frames should pass before "Closed 1 leftover process" appears. A polite close request should be recorded for that pid, and the child should end with SIGKILL.